The GDI layer has no alpha blending. It can copy and stretch between device contexts and fill gradients, but it cannot compose one surface over another with transparency. Code that draws translucent images, anti-aliased glyphs or faded overlays has no way to do so. Wanted is the Windows AlphaBlend call, with its BLENDFUNCTION argument and the AC_SRC_OVER and AC_SRC_ALPHA constants. It should support premultiplied per-pixel alpha from a 32-bit source, scaled by a constant alpha, or a constant alpha alone. It should also handle scaling when the rectangles differ in size, respect the destination's visible region, and refuse rectangles that fall outside the source.

Today the file has StretchBlt and PatBlt built on raster-op codes. Each works row by row over the destination's visible spans and reads and writes pixels through the surface helpers ReadPixel, WritePixel, PixelToColor and ColorToPixel. None of that blends. A ternary ROP only combines bits, so alpha composition can't go through the Rop3 path. I need a separate entry point that computes "source over destination" per channel.

I'll follow the existing stretch shape. For each destination row I pick a source row by nearest sampling (row × SrcHeight / Height, done in 64 bits). Then I walk ForEachVisibleSpan so clipping matches the other blits, and pick the source column the same way. The per-pixel math goes in a small helper, BlendOver. Following the Windows convention, a premultiplied source channel is scaled by the constant alpha. The effective alpha is the source's fourth byte times the constant over 255, or just the constant when AC_SRC_ALPHA is absent. The output is s + d × (255 − alpha) / 255, clamped to 255 in case the source is not truly premultiplied. One trap is byte order. Surface pixels hold blue, green, red from the low byte up, while a COLORREF holds red, green, blue, so the helper reads the source byte at 16 − shift. For the no-alpha case I convert the source pixel through PixelToColor and swap it back into BGR order. That way any source layout works, and the helper sees one format.

On edge cases, I reject non-positive sizes, a negative source origin, and any source rectangle that runs past the source surface. I only accept BlendOp equal to AC_SRC_OVER, since that is the only operation defined. Per-pixel alpha only makes sense when the source is Bgrx32, so I refuse other layouts in that mode instead of inventing an alpha. Destination coordinates are left to the visible-span clipping. The header needs the BLENDFUNCTION struct, with SourceConstantAlpha defaulting to 255, plus the two constants and a comment on the semantics.

The test should build a 32-bit source, set a grey destination at 0x80 per channel, and blend premultiplied pixels. It should check opaque red, a half-alpha red that gives 0x80 + 0x3F and 0x3F, full transparency that leaves grey, and a low-alpha grey. Those values pin down both the byte-order swap and the integer rounding of the (255 − alpha) / 255 term. The test should also assert that a source rectangle shifted past the source edge returns false.